The tests still use the old, opaque names for core UI classes. These are Form2 for a document window, MDIForm1 for the main window, RichTextBox and RichTextBox1 for a document's text control, and Save_warning, CustomMenufrm and Templates for the dialogs. The production code is moving to descriptive names, so the tests need to follow or they stop compiling. The save-warning test also discards the result of a wait call, and the compiler warns about it. The tests should read naturally, build cleanly and keep checking exactly the same behaviour.

This test drives Insert > HyperLink through `insertHyperlink(Form2*)`. It answers the "Save_warning" dialog with a scripted handler that casts the dialog to `Save_warning` and reads `Label1`. It compares `session.active()->RichTextBox1->Text()` before and after. All of these refer to the old type names and to the header `editor/SaveWarning.h`. Once the classes are renamed, probably to `DocumentWindow`, `TextControl` (reached through the `textControl` member) and `SaveWarningDialog` in `editor/SaveWarningDialog.h`, this file will not compile. The toolbar, menu-level and startup tests need the same mechanical update, including `MainWindow`, `CustomMenuDialog` and `TemplatesDialog`.

I am renaming types and members only. The dialog keys passed to `ui().onDialog`, such as "Save_warning" and "CustomMenufrm", stay as they are, because they are registry names rather than class names. Changing them would alter which handler fires. The assertions on window title, label text, `dialogsShown.count("Save_warning")` being 2, `hyperlinkOpened` and `IsUntitled()` stay untouched. That way the tests still pin down the same behaviour: the warning appears on each hyperlink insert, Alt+Y or Alt+N closes it, and the document text is left unchanged. Aliasing the old names to the new ones would avoid touching the tests, but it would keep the confusing vocabulary alive, so I update every call site instead.

There is one small correctness point. `QTest::qWaitFor` returns a bool, and the code ignores it, which probably triggers a nodiscard warning. I don't need that value, because the very next line checks `dialog.isVisible()` and returns -1 if the dialog is still up. So I make the discard explicit with a `(void)` cast rather than adding another check. After the renames, every test that uses these classes should build and pass exactly as before.